When someone starts an RFID tag read and the link to the panel has been quiet for a while, the connection's keep-alive probe can fire while the read is still waiting. The panel's "OK" reply is then taken for the tag line, so the read ends with a read error before the user can even bring the tag to the panel. A tag read should be left alone by the keep-alive until it finishes.

At present the keep-alive in Connection counts idle seconds in IdleTicks, one per Timer2Timer call, and probes the panel once 55 idle seconds have passed. Get_IDClick resets the page to "Ready", clears rfID and DataArrived, and starts Timer3, but it leaves the idle count as it is. If the link was already nearly idle long enough, for example at 50 s, the probe goes out within the read's window. Its "\r\nOK\r\n" reply sets DataArrived, the tag reader reads that as its line, and it reports a read error. The fix I want is in Get_IDClick: set ctx_.link.conn().IdleTicks to 0 when the read starts. Counting the idle time afresh puts the probe at least 55 s away, which is longer than the read's 20 s. A suppression flag that Connection would have to check is the other option, but resetting the counter needs no new state, and LoggedOn stays as it is because no probe is missed in a way that matters.

The test in this file should pin down this case. It sets IdleTicks to 50, gives the port a responder that answers the empty probe with OK, and starts a read. It then calls both Timer2Timer and the reader's tick for every second up to TagReader::kTicks minus one. Nothing may be written to the port in that time, and iderror must stay "Ready". A tag presented in the last second must still be accepted, and the connection must still be logged on afterwards.